The voucher screens each build their client dataset fields with their own copy of the same code: a local struct table of type, name, size, display label and visibility, followed by a loop that adds each field and sets its label and visibility. The voucher item definition in this file repeats the pattern that the voucher header definition already uses. Grid and numeric-edit construction is also repeated in the form code. I want field definitions and common job controls set up through one shared path, so that every job screen describes its fields the same way and only one place has to change.

DefineItemFields currently declares an anonymous struct array with TFieldType, name, size, label and a Visible flag. It loops over the array, calls AddField, SetDisplayLabel from UTF-8 and SetVisible. DefineVoucherFields in the form file does the same with its own struct. That form file also has local Grid and FieldEdit helpers that every job form would otherwise copy. The duplication is the problem. The two struct layouts are identical, yet they live in separate files, and nothing keeps them in step.

I am moving the shared pieces into uJobControls, which provides a TJobField record, AddJobFields to add a list of them to a dataset, and JobGrid in place of the local Grid helper. In each definer, a small lambda f takes name, type, size, label and visibility, with visibility defaulting to true. Most fields are visible, so only the hidden ones need an explicit false. The entries become shorter and easier to scan. Changing the existing struct's field order would not remove the loop, and a macro would hide the types. The lambda keeps the conversions QLatin1String and QString::fromUtf8 in one spot per file. A shared factory would also work, but each file keeps its own small lambda to stay close to its table.

Each field's name, type, size, label and visibility has to carry over exactly. In this file Year_ID, Tx_No, DepNo, DC_Type and Ctrl_type stay hidden and everything else becomes visible by default. I need to check each false, because omitting one silently makes a column visible. Field order matters too, since grid columns follow it. The key provider flags loop that follows is unchanged, so AddJobFields must create the fields before FieldByName runs. It must also create them the same way AddField did, which still needs a look in its implementation. The owner parameter stays in the signature, unused as before.

The form file also has to include uJobControls. Grid calls there become JobGrid, and FieldEdit is dropped in favour of the shared equivalent. A test should build both datasets and compare each field's name, type, size, display label, visibility and order against the old tables. It should also confirm that the key fields still carry pfInKey, pfInWhere and pfInUpdate.